Input databases with Unix-style LF line ends are read as one long line holding the LFs, so tagged lines are never found and the output is wrong. Files whose first line end is LF should split on CR, CR LF and LF. Files whose first end is CR should keep today's behaviour.

Today `LineReader::ReadLine` looks only for CR, after `Refill` has found any Ctrl-Z once per buffer. An LF matters only right after a CR. In `RunRewrite`, plain runs are taken with `ReadPlainRun(config.tagPrefix)` and written straight out unless `output.FlushesEachLine()`. That run scan has to agree with the reader about where lines end. Always accepting LF would break existing CR-based files that carry a lone LF inside a line. So I let the first line end decide: if it is CR, lone LFs stay bytes of their line. To keep CR-only lines from rescanning the buffer for an LF each time, the reader remembers the next LF position, and both refill and open reset it. I move the run copy and its device check into one shared helper, used by `RunRewrite` and the fuzz harness. `RunRewrite` then only checks the write error.

The edge cases are these. The first line end may lie several refills in, or there may be none at all. A Ctrl-Z may come before any LF. A CR may end a buffer with its LF in the next one. Tests should run the line-splitting table with tiny read buffers (1, 2, 3, 7) as well as the normal size, so the reader's buffer size becomes a constructor argument. Tests should also check which line-end mode is chosen across refills. The fuzz harness should vary read and write sizes.